The SMS module has three gaps. The automatic pass keeps sending reminders after the shop switches sending off on another workstation, because it never rechecks that setting. Messages typed by hand to a number are logged without the member they went to, even when the number belongs to exactly one member. A hand-sent batch gives no sign of progress and cannot be stopped partway through. I want the pass to stop whenever sending is off. Hand-sent messages should be logged against their member when that member is unambiguous. The sender should be able to watch the batch and cancel it between messages.

Today `automaticPass` first asks `Reminders::due` for rows and only then reads `Company`, and only for the send time. Nothing checks `company.send`, so a workstation keeps dialing out after someone elsewhere turns sending off. I'll read `Company::read(db)` at the start of every pass, before the due rows. I'll record `result.sendOn` and return straight away when sending is off. The same read then serves the send-time check further on. Re-reading on each pass costs one query, and it is the only way to catch a change made on another machine. PassResult needs the new `sendOn` field. The caller probably should show it, so that needs a look.

In `sendByHand`, typed numbers are logged with an empty member. I'll look the member up by mobile. Stored mobiles may carry blanks, so I'll compare on TRIM of the stored value against the trimmed input. A number shared by two members must name neither of them. Fetching with LIMIT 2 and accepting only exactly one row handles that without counting everything. An unknown number still logs an empty member, as it does now.

For progress and cancelling, I'll add a `std::function<bool(int done, int total)>` step parameter. The total is the typed numbers plus the ticked rows. The step is called before each send, and a false return stops the batch and returns the count sent so far. Ticked rows later skipped for a missing template still count toward the total and still call step, so progress may jump at the end. The header and every call site need the new argument; an empty function keeps the old behaviour. Tests should pin down four things. The pass returns early with `sendOn` false when sending is off. A mobile shared by two members logs no member. A trimmed match logs the one member. A step that returns false after the first message leaves exactly one message sent.